Every GUI control class header repeats the same long block of virtual overrides: clearing, saving, loading, cloning, resource recreation and freeing, rendering, hit testing, rectangle and copying. The copies are noisy and drift out of step when a signature changes. Each control should declare this common set in one short, uniform way, with no change in behaviour.

Right now the balloon control, like the effect, bar, particle, geometry, frame, level and animation controls, spells out ten overrides one by one: Clear, Save, Load, Clone, OnRecreateResources, OnFreeResources, Render, HitTest, GetRect and CopyFrom. Their signatures are identical across classes. Any change to a base signature in CGUIControl3 means editing each header by hand. I'll use two shared macros in place of these declarations. DI20_GUI_CONTROL_OVERRIDES probably carries the persistence, clone, hit-test, rect and copy group. DI20_GUI_CONTROL_RESOURCE_OVERRIDES carries resource recreation and freeing plus Render. They need to be defined in a common header that every control already includes, and I still need to check that. The split is deliberate. Some classes place HandleMessage or RecalcContainerRect between the groups, and a single macro would force a reorder.

Moving HitTest, GetRect and CopyFrom up into the macro changes where they are declared in the class. Overrides do not create new vtable slots, so this is harmless. The balloon keeps its own overrides for SetText, GetText, Update, the mouse handlers and the child management methods. Per-method comments, such as the geometry HitTest depth note and the animation GetRect note, move above the macro line so they are not lost. Every class using the macros must really define all ten methods, or linking fails. The build itself is the main check, plus a run of existing control load, save and clone tests.